When a map's bounds lie far from the origin, players are lost. A player is made at the origin before the game mode moves it to a spawn point, but the player list only covers the map's area. Players must be kept wherever the map sits.

Today the layOut lambda in World::LayOutGrids clears playerList to exactly the area it also gives the hazard, interaction, pickup, platform and projectile grids. A new player is registered where it is made, at the origin, and only later placed on a spawn point. So on a map whose area does not reach the origin, the player starts outside the list's area and is probably rejected or dropped.

I could move registration until after spawning. But that touches the game-mode flow. It is simpler to widen only the list's rectangle so it takes in the map's area plus the GridMargin square around the origin. The other grids keep the map's area, because growing them would add cells and could push a distant map past the cell limit. For a map that already reaches GridMargin on every side of the origin, the list's area stays the same as the map's. The header comment on LayOutGrids needs to say the list covers the origin too.

A test should lay out bounds far from the origin, create a player, and check that it is held. A second test should confirm that a map around the origin still gets the same list area as before.